The command-line option table type is called OptionSpec, and a scanned Argument points back to its entry through a field named spec. The name says little about what the thing is: an option the program knows, with its name, whether it takes a value, and its group. Code that reads a->spec->group is harder to follow than it needs to be. Rename the type and that field so that call sites read plainly, everywhere the table is built or consulted, with no change in behaviour.

Today the cli header declares OptionSpec, a struct holding name, valued and group, and Argument carries a const OptionSpec* spec that scanArguments fills for a known option. Each tool builds its own table: the Monte Carlo study here with STUDY_OPTIONS, the layout tool with LAYOUT_OPTIONS, and the request parser with RESPONSE_OPTIONS. The study and the layout tool then filter arguments with a.spec->group. Reading "spec" at those sites tells me nothing about what the pointer is. I will call the type KnownOption and the field option, so a test reads as a.option->group == STUDY.

This is a pure rename. I am not adding a typedef alias for the old name, because a second spelling left in place would only keep the confusion alive. The compiler will catch every use I miss. The type has to change in every place it appears: the header comment on Kind::OPTION, the scanArguments signature and body, addOptions, requestOptions and its declaration, the layout tables and inGroup, the scanner test's KNOWN table and lambda, and in this file STUDY_OPTIONS, inStudy, the known vector, and the check that keeps a response option's separate value in rest. Inside scanArguments the local iterator named spec would clash in meaning with the new field, so I will rename it to found.

Nothing about behaviour should move. The existing scanner tests should pass unchanged except for the identifiers. That covers kinds, faults, valued and inline values, and GivenOptions taking the last of a group. No new test is needed. A clean build with every call site updated is the real check.